The date-parsing tests are split into two separate cases, one for the documented forms and one for forms that are not dates. Each row checks year, month and day with three separate assertions, so a single wrong date can produce up to three failure lines. This matches a wider effort to trim and consolidate the unit suite. The two cases should become one. Every accepted form should still give exactly its date. Every rejected form or impossible day should still give no date. When a date is wrong, the failure should name the whole date in one readable line.

Right now the Dates tests live in two cases. The first walks a table of text and expected CalendarDate pairs: US-style slash dates, ISO-style dashed dates, optional times, and leading whitespace with a tab. It asserts that ParseInvariantDate succeeds, then compares year, month and day in three separate EXPECT_EQs. The second case loops over strings that must be rejected. These include an empty string and a single space, Feb 29 in 2021 and 1900, April 31, month 13 or 0, day 0, two-digit years, dots or slashes in the wrong places, a month name, trailing junk, and 24:00. The two cases cover one function from two sides, and other test files are merging related cases in the same way.

I'll fold the rejection loop into the first case and give the merged case a name that covers both halves. For the field checks, I'll compare std::tuple(date.year, date.month, date.day) against the expected tuple. That gives one assertion per row, and gtest prints the whole date when it fails. That needs the tuple header. I'll keep CalendarDate as it is instead of adding an equality operator to it, because production code shouldn't change just to make a test read better. I'll also pack the table rows more tightly. The set of accepted inputs stays the same, including the whitespace-padded leap day and the 2000 leap year.

Merging the cases has a cost. The ASSERT_TRUE inside the first loop now aborts the whole test, so a failure on an accepted form skips the rejection checks. I can live with that, since any failure still names the text that caused it. The rejection list itself stays exactly as it is.